Today the file check and the file reader disagree about DfuSe suffixes. If a suffix declares a length above 16, for example 20 with extra bytes before it, the reader accepts it and opens the file. The check rejects it as "Invalid DFU File". That means a file can be refused in one place and flashed in another. The suffix rule should be a single rule, 16 bytes and never more, applied the same way by both the file check and the reader. A file the check refuses must never be flashed, and a file the reader refuses must never pass the check.

Right now the reader treats the suffix length byte as something it honours. In the malformed-files table there is a row that inserts four bytes ahead of the last 16 and sets the length byte to 20. That row expects STDFUFILES_NOERROR and two elements. The file check rejects that same file, so the two entry points disagree. A user can be told a file is invalid and still get it flashed through the other path, or the reverse. The fix is to settle on one rule. Since the check already treats a suffix as exactly 16 bytes, the reader should too, and refuse any other declared length with STDFUFILES_BADSUFFIX.

I'm choosing the strict rule instead of teaching the check to accept longer suffixes. The other files in this change show the check now also runs as a streaming TDfuFileCheck over decrypted output. Keeping that streaming check simple and fixed-length fits better than widening it. It is probably also closer to what the format's tools accept. Bytes the program doesn't understand shouldn't be quietly skipped.

The edge cases are the ones a suffix parser can get wrong in different ways. A length of 17 with one extra byte and a length of 20 with four extra bytes are both real growths of the suffix. A length of 15 is too short. A length of 255 reaches back deep into the image. A wrong "UFD" signature byte and a DFU release of 0x0100 instead of the expected one both have to be refused. Every one of these must be refused by both paths. The untouched file must be accepted by both. I recompute the CRC after each mutation so only the suffix field under test differs. Otherwise a CRC failure would hide the point.

The test runs each row through ParseDFU_Bytes and OpenDFUFileFromMemory. It asserts that the two verdicts match, and that only "as made" passes. It closes the handle when the open succeeds. The old "a longer suffix is honoured" row flips to expect STDFUFILES_BADSUFFIX with no handle. The reader's suffix parsing itself still needs updating to match.